InstantJulianDay drops the seconds of a moment, so 12:00:59 comes out the same as 12:00. The instant used to find crossings should match the chart's moment to the second. It should also round sub-second values to the nearest second, so 23:59:59.6 lands on the next day's midnight. Otherwise crossing times can be off by almost a minute.

Today InstantJulianDay truncates a DateTimeValue to whole minutes. The existing test says so outright: 12:00:59 on 2000-01-01 gives exactly 2451545.0. MinuteCount also drops seconds, and that is fine for counting minutes. The instant, though, should be the chart's moment, and the chart keeps the second. Truncating it makes the Julian day used for crossings lag by up to 59 seconds. I want InstantJulianDay to round to the nearest second instead of flooring to the minute. MinuteCount stays minute-based, and its own test checks that.

Because the hour is kept as a single, an exact comparison is fragile. The test should allow a few milliseconds. I'll define kMs as 0.001/86400 and use EXPECT_NEAR with 5*kMs. Three cases should be pinned down. First, 12:00:59 maps to 2451545 + 59/86400. Second, a whole-minute time such as 12:30 is unchanged. Third, 23:59:59.6 rounds up across midnight to 2451545.5, which proves rounding rather than truncation at a day boundary. I'll rename the test to say it keeps the second. Callers that assumed minute granularity for the instant probably need a look.